The output section of the run, which writes xd_kova.inp, the MoPro files and the optional fixedH.ins, is written against the shared records with cryptic abbreviated names: outputsection, wrxdinphead, wrmoconsim, r.ldb.ldb, r.lsx.ltoxd, r.files.ixdinp and so on. The records are being regrouped by what they describe (options, structure, frames, databank, files) with descriptive names, and this routine must follow. It should be readable without a glossary. Behaviour must not change: the same files, the same statistics line, the same order of writes, and the same TOXD and fixed-H rules.

This routine decides whether any output is due. It does that from three flags: databank, fixed hydrogens and TOXD. It then opens xd_kova.inp on the parameter channel and prints a separator to the listing. Unless TOXD is set, it opens fixedH.ins when fixed hydrogens are wanted. When the databank is used, it prints the searched/found/not-found counts to the terminal and the listing and rescales valence populations if a scaling mode is set. It then writes the XD head and MoPro blocks, loops over every atom writing the XD atom, the fixed-H atom and the MoPro atom, and closes with the similarity block, the trailer and the tail. Every record member it touches is an abbreviation inherited from the old flat record layout: ldb.ldb, lfh.lfh, lsx.ltoxd, args.iscale, atoms.nat, files.ixdinp and files.imocon.

The records header is being reorganised into grouped structs. The run options go under options. The atom data goes under structure, with atom_count replacing nat. Frame results go under frames. Databank counts go under databank. Channel numbers get names such as listing, xd_parameters and mopro_constraints. The writer routines in the XD and MoPro files are being renamed in the same pass to write_xd_parameter_head, write_mopro_blocks and similar. So this file won't compile until it uses the new member paths and function names. I also want the entry point itself renamed to write_output_section, so it reads like its callees. That means its declaration and the call site in the main sequence need the same rename. I'll grep for outputsection to make sure nothing else calls it.

I am deliberately doing a pure rename. It is tempting to fold fixedh into the options or to restructure the TOXD branch, but that would mix a semantic change into a mechanical one. Every condition keeps its exact form. fixedh stays extend_h && !to_xd, the statistics stay inside the !to_xd branch, and rescaling still runs only when pv_scaling != 0. The terminal and ifixh channels keep their names here; they are probably separate constants, so I'll leave them.

Verification is output equivalence. A TOXD run, a databank run with nonzero scaling, and a fixed-H run should each produce byte-identical xd_kova.inp, MoPro files, fixedH.ins and listing lines compared with the current build. That includes the statistics line with its 8-wide fields, and it includes the case where has_output_section is false and nothing is written.